The benchmarks for the German word rules and the auxiliary-verb search no longer fit the rules code. That code is moving away from a hidden global sentence and word count: sentence state is now passed in explicitly, and the auxiliary search takes a morphology context. The benchmarks still build and clear an implicit global sentence and call the old signatures. Update them so they compile against the new interfaces and keep measuring the same work, with no reliance on global sentence state.

Right now BM_GermanWordRules builds its text into an implicit global sentence with testkit::BuildSentence(text), runs GermanWordRules() against that, and ends with a bare ClearSentence(). BM_FindAuxVerbAcrossAClause works the same way. It also reads the global WordCount to get the second-to-last word index it hands to FindAuxVerb. The rules code is being converted so that helpers like First, MemberOf, DeleteReading and GetGermanSourceWord take a Sentence&. AuxFinder now holds a MorphologyContext and gets its sentence from context.sentence. Once that lands, these benchmark calls no longer match any signature.

For the word-rules benchmark a plain local Sentence is probably enough. I create it once outside the timing loop, rebuild into it while timing is paused, pass it to GermanWordRules(sn), and clear it at the end. FindAuxVerb needs a whole MorphologyContext, so I include the morphology context header and create one there. I put it on the heap with std::make_unique, since a context bundling a full sentence is probably big for the stack. That heap allocation needs the memory header. I bind sn to cx.sentence so the build, the WordCount read and the clear all act on the sentence FindAuxVerb actually inspects. Building into a separate Sentence would leave the context's copy empty.

The timed region stays the same: BuildSentence runs while timing is paused and only the rule call is measured. The index passed is still sn.WordCount - 1, cast to int16 as before, and PrevEntry stays the step function. I should check that BuildSentence really has the new (Sentence&, text) overload in testkit and that ClearSentence takes the sentence. Running the benchmarks once will confirm notFound still reaches DoNotOptimize and that neither benchmark crashes on the rebuilt sentence.